The main frame has no assistant or help panel today. Applications need one that the frame owns and builds on first use from a configurable class. Any part of the program should be able to show, hide, position and query it, and to point it at a help address or help key. That request must also work from worker threads. The panel should step aside while the program is minimised or inactive, and come back when the user returns. A panel the user has closed by hand should stay closed.

Right now CQVMainFrame owns only its menu, the menu icons and the language and layout handlers. Its destructor unregisters the frame and drops the menu and icons, and nothing else lives with the frame. I'm giving the frame an assistant class pointer (null means no assistant) and a unique_ptr to the dialog. I'm also adding static entry points that resolve the running frame through CQVWinApp's main-frame lookup, so callers never need a frame pointer. ShowHelp and ShowHelpID may come from other threads, and touching a window across threads is a bad idea. So they store the request and post WM_QV_HELPREQUEST to the frame. OnHelpRequest then runs on the UI thread, creates the panel if needed and applies the newest request. Keeping a single pending slot, rather than a queue, makes the last request win, which is what a help panel wants.

For hiding, I'm adding OnSize and OnActivateApp to the message map. Both go through one pair of private helpers, remembering in m_bAssistantWasVisible that the panel was shown. It is restored only when the frame is no longer minimised and the app is active again, tracked in m_bAppInactive. It is restored once, and any manual hide or show in between clears the flag. The destructor now destroys the dialog window before resetting the pointer, so no HWND outlives its object. The <memory> include moves to the header, which needs it for the unique_ptr. The test fixture should tear down through the app's DestroyMainFrame instead of calling DestroyWindow directly. Tests should cover the minimise/restore cycle, a manual hide that is then respected, and a help request posted from a worker thread.